Changing a palette entry on a 32-bit document recolours the layer, but no test checks every pixel against the rule on images whose width is not a whole number of processing blocks. A pixel is recoloured when it is not zero and its colour bits equal the old entry, and its alpha must survive. The tail pixels and the old colour black, which is near the transparent zero pixel, are where a wrong result would go unnoticed. A test should cover both.

`SetPaletteEntry(layer, index, colour)` rewrites a 32-bit layer so that pixels carrying the old palette colour take the new one. The rule I want to hold is this. A pixel p changes only if p is not zero and its low 24 bits equal the old entry. The result keeps p's alpha byte and takes the new RGB. Every other pixel stays as it is. The recolouring probably works in blocks of pixels, much as the blend rows do, so a width that leaves a short tail is where a block path and a scalar remainder can disagree. The existing `SetPaletteEntryRecoloursTheGivenLayer` test does not pin that down.

I will test widths 1, 7, 13 and 40 at a height of 5, with two old colours. The colour 0x000000 matters because the all-zero pixel must stay untouched while an alpha-only pixel such as 0xAB000000 must change. The colour 0x102030 matters because a pixel with alpha 0 and that RGB is non-zero, so it should still be recoloured. A seeded linear congruential generator mixes zero pixels, random pixels and pixels of the old colour with alpha 0, so I get no dependence on std::mt19937 and the runs repeat. I set entry 80 to the old colour in RGBQUAD byte order and apply RGB(0xAA,0xBB,0xCC), which is 0xAABBCC in pixel order. Then I compare every pixel with the rule, using the original values I saved. Failures report the width and the coordinates.